The labels bound to skinned edits, list boxes, check list boxes, combo boxes and tree views should be skinned labels that take the colour the bound label gives them from their own control. They should not fall back to the nearest parent's skin colour. Today they can show the wrong colour beside their control.

The list box template builds its boundLabel_ from just the SkinData, and the tree view, combo boxes and edit wrappers do the same. Whatever label TsBoundLabel creates by default probably isn't a skinned label that knows its colour comes from the edit, so it can pick up the parent's colour instead. I'll give TsBoundLabel a factory to use. For these edit-like controls that factory is MakeEditLabel, which creates a TsEditLabel with UseSkinColor turned off. The alternative would be to leave the default and fix the colour after the label is created. A factory is cleaner, because the right class exists from the start.

Since a factory can now return any TCustomLabel, the bound label's Label() getter probably has to return TCustomLabel*. FollowComboLook then has to take TCustomLabel* when it syncs the enabled state. I still need to check every other caller of Label() to see if it assumes TLabel. Each file that uses MakeEditLabel needs to include the sLabel header. A test should check that a list box's bound label is a TsEditLabel with UseSkinColor off. It should also check that a disabled, blended combo box still disables its label.